When the user stops a contents comparison and one of the files is on a network share that no longer answers, the comparison does not go away. The poll keeps waiting for the check to finish, and that may never happen. Stopping should take effect at once. The stopped run's results are simply not used, and the list stays as it was.

Right now PollComparison waits for comparison.check->IsFinished() even after the user has stopped the comparison. It only skips the progress label update, on the assumption that a stopped check ends within one read. A read on a share that has stopped answering can block indefinitely, so the poll never reaches the cleanup code. The other side of the change makes the ContentsCheck destructor request a stop, wait briefly, and then detach the thread, which keeps the shared Worker alive. That lets me finish here as soon as comparison.stopped is set, instead of waiting for IsFinished.

The ordering matters. Once stopped, I must not call Results(), because the thread may still be writing those results. So I check finished->stopped and the list-number mismatch first, and only then read Results() and test results.stopped. Since stopped now bypasses the progress branch, the progress update no longer needs its own !stopped guard. A test should stop a check that is blocked in a read and confirm that the poll ends, the progress dialog closes, and the model keeps its earlier contents.